The ecomap draws a relation line from the wrong place when its first person's stored x or y is negative. Today the loader moves that start to 100 for every view. Only the genogram should repair the start; the ecomap should draw the line from the person's stored position.

Right now the loader rewrites the first person's position while it builds each relation. Any negative coordinate becomes RelationStartRepair, so drawRelationLines gets the repaired point whatever the variant. The genogram wants that, but the ecomap then starts the line somewhere other than where it places the person. The problem is that the repair is applied at load time, before the variant is known. I'll have the loader keep the stored position in RelationLine and give RelationLine a repairedFirst() helper. drawRelationLines then picks relation.first for PaintOptions::Variant::Ecomap and repairedFirst() for everything else.

The shift has to be computed from the chosen start. Its checks for a matching x or y then compare against the point actually drawn, so the line keeps its offset from the family line. A point with both coordinates negative repairs both to 100. The loader test should check that first stays at (-20, 260) and that repairedFirst() gives (100, 260).